When an event handler throws and nothing in the program catches it, the exception has to leave through the GUI toolkit's event loop. That path is not covered today: nobody has confirmed that the program's own message box reports the problem, that the loop keeps running, or that nothing is written to the terminal. What is wanted is an error box with an icon and a useful message for each kind of error. For file errors and standard exceptions that is their own text. For running out of memory it is "Out of memory.", and for anything else it is "An unexpected error occurred." After that, the program carries on as normal.

Before I change anything I need to know whether an escaping exception reaches our code at all, and how. A handler runs inside a GTK signal callback, which is C code. An exception probably cannot unwind through it cleanly, so the toolkit layer likely catches it there and hands it back once control is in the event loop again. The only place the program can act is the application's main-loop exception hook. Whatever that hook does now, it needs a look. Unless it is overridden, the library's default probably reports to the terminal or stops the loop, and neither is acceptable.

The outcome I want is simple. The exception is classified, its message goes through the program's own AfxMessageBox path with an error icon, and the loop continues. A CFileException shows GetErrorMessage(). A std::bad_alloc shows the fixed text "Out of memory.", because building a richer message is exactly what might fail. Any other std::exception shows what(). Anything that is not an exception type, such as a thrown int, shows "An unexpected error occurred." Having the hook go through AfxMessageBox, rather than fetching the service object itself, keeps one route to the boxes. For that reason I want to drop GetUiServices from the header and its definition, provided nothing else still calls it. That needs a project-wide search first.

The test has to reproduce the real delivery, not a shortcut. Calling the handler directly would just throw into the test. So I put a wxButton on Frame() whose handler throws with no guard, and click it with gtk_button_clicked from inside a running wxGUIEventLoop. I schedule the click with CallAfter. Inside that, a second CallAfter sets a flag and calls Exit(7). If Run returns 7 and the flag is set, I know the same loop kept dispatching after the fault and ended normally. A loop torn down by the exception would not give me that.

To see the real box, I temporarily install a CWxUiServices for the duration of the cases. A small RAII holder keeps a reference to the recorder and reinstalls it on destruction. This is why I do not need a getter for the current service. The dialogs.onModal hook collects every wxStaticText label and notes whether a wxStaticBitmap is present. It then answers wxID_OK. For each case exactly one box must appear, its text must equal the expected string (converted with FromUTF8), and it must carry an icon. The messages use non-ASCII text, both in the runtime_error and in the file path "Überträge/Kalibrierung.sr". That checks the text survives encoding on its way to the label.

The default UI service writes to standard error. So a StderrCapture around the whole test, expected to stay empty, catches two things: a fallback to that default, and the library printing its own report. Both would mean the hook did not do its job.

Afterwards I reset the real boxes, destroy the button and pump events. Then I run an ordinary command, ID_FILE_NEW, and expect one tab. The recorder must have collected no boxes, which shows the program is still usable and that no stray box leaked after the recorder came back.